The tree-item lookup on Block and the position lookup used elsewhere each carry their own copy of the same depth-first walk over children. That is two loops to keep in agreement. I want one search that can also report the index path to the match, and I want both callers to rely on it without any change in results.

Right now Block::FindByTreeItem checks `this` and then runs an explicit stack walk. The stack holds pairs of a block and the index of its next child. PositionOfItem runs the same walk from the root. When it finds a match, it builds a BlockPosition by taking `level.second - 1` at each stack level, since `next` was already incremented past the child in hand. I plan to move the walk into a const method, FindDescendantByTreeItem. It skips the block itself and fills a `std::vector<std::size_t>` path by that same rule. FindByTreeItem keeps its own self check and passes a throwaway vector. PositionOfItem calls the method on root and returns nullopt when it gets nullptr. I'm not making the path an optional return, because an out-parameter lets PositionOfItem hand in its BlockPosition directly. That works if BlockPosition is a vector of size_t, which the old push_back code suggests, but it still needs a check.

Edge cases come next. PositionOfItem never checked the root itself, so a descendant-only search keeps that behaviour. The path is cleared only when a match is found, so on a miss the caller's vector is left as it was. I'm fine with that because PositionOfItem ignores it on nullptr. The declaration goes in the header with a comment, and the non-const overload probably forwards to the const one, which should be checked. Tests should cover a match nested several levels deep and confirm the returned indexes. They should also cover a direct child, which gives a single index, a missing item, which gives nullopt, and the root's own item, which PositionOfItem should still not match.